The key-order tests carry their own private log-capturing class, and other test files each hand-roll the same UTF-16 byte encoding. Every new test that wants to check logged messages or build .reg/XML bytes ends up copying one of these, and the copies differ in small ways. In the key-order tests the captured log lines are UTF-16 strings with a trailing newline, stored in the type meant for key paths, so the expectations are noisy and misleading. I want these tests to use shared test helpers. Their expected log lines should read as plain text, and the tests should still check the same messages.

Today the key-order test file defines a LogCapture class. It installs a fresh logger into GlobalLogger on construction and resets GlobalLogger on destruction. Its Write override keeps each line from the first '[' onward, so whatever comes before the level tag is cut off. The lines are stored as std::u16string, and the tests compare them against Paths, which is the alias they otherwise use for key paths. The expectations look like u"[DEBUG] Import markers inserted successfully\n", with the newline the logger appends, which is an odd thing to spell out in every case.

The project already has a shared capture in the testing helpers, testing::ScopedCaptureLogger, reachable through testing/capture_logger.h. It hands the captured lines back through Take() as narrow strings. Other test files probably use it the same way, since they already compare logs against a Lines alias of std::vector<std::string>. I'd rather move this file onto that helper than keep a second, slightly different capture alive. I don't want to lift LogCapture out into a header as-is, because its u16 output and kept newline would spread the awkward expectation style. The one thing I still need to check in the helper is that it strips the level-independent prefix and the trailing newline the same way, so the messages compare cleanly.

In the file itself I add a local Lines alias next to the other using-declarations and drop the LogCapture class. In MarkersGoFirstAndLastWhereverTheirKeySorts I construct a ScopedCaptureLogger around SortKeys and PlaceImportMarkers and expect Lines{"[DEBUG] Import markers inserted successfully"}. In MissingOrIncompleteMarkersLeaveTheDocumentAlone the table's message field becomes std::string. The three messages lose their u prefix and trailing newline: the "not found" error and the two "appear to be incomplete" errors. The comparison becomes Lines{c.message} against log.Take().

There are a few edge cases. Both tests create the capture inside the loop, so each case gets its own capture and its own scope. Leftover lines from an earlier iteration can't leak into the next. Because Take() presumably drains what was captured, calling it once per case is right. I also have to keep the capture constructed after the document is built, as now, so only the calls under test are recorded. One thing I must confirm is whether the shared helper restores the previous GlobalLogger or just resets it. The old class reset it, and these tests don't rely on anything beyond that.

The same cleanup runs through other files. The UTF-16LE encoder and the .reg byte builder move out of the registry test support header into a shared utf16_bytes header. The XML reader tests replace their private Utf16(text, big_endian) with testing::Utf16Bytes, passing true for the big-endian case. The tool test's RegFile becomes a one-liner over testing::RegFileBytes. The support header's leading comment needs rewording, since it no longer holds the byte helpers itself. It still needs to include the new header so existing callers of Utf16Bytes and RegFileBytes through it keep compiling.

The tests should pin down the same behaviour as before, only in cleaner terms. Successful marker placement logs exactly one DEBUG line. Each failure case logs exactly one ERROR line with the right text and leaves the document's key paths and value counts untouched. Comparing the whole Lines vector, rather than searching for a substring, keeps the check on "exactly one message, nothing else".